Undoing a copy or move that replaced existing items should put the replaced originals back. Today the only way to find them in the Trash is by original path. An older Trash item that once sat at the same path looks the same, so it can be taken for one of this batch's items. The original path and the time each item was trashed should both be known, so the batch's own items can be told apart.

Today `trashInfoOrigin` opens the item's .trashinfo and reads lines until the first `Path=` inside `[Trash Info]`. Then it percent-decodes the path, breaks out, resolves it and cleans it. `DeletionDate` is never looked at, so the caller only ever gets a path. To tell a replaced item from this transfer apart from an earlier one with the same origin, the caller probably needs the deletion time too, to compare against a snapshot taken before the transfer. I'll move the parsing into a reader that returns both the original path and a `QDateTime`. `trashInfoOrigin` stays as a thin wrapper, so its existing callers don't change.

Because the loop can no longer break at `Path=`, I guard that branch with `path.isEmpty()` so the first Path still wins, as it did before. The date may come before or after the path. A missing or unparseable `DeletionDate` leaves the `QDateTime` invalid rather than failing the whole read. The path checks are untouched: a NUL byte, an empty path, or a result of "/" still gives nothing. The header needs `<QDateTime>`. A test should put an older Trash item from y/b.txt next to the items a replacing copy sends there. Undo must bring back exactly the batch's items and leave the older one in the Trash.